The noncentral F routine cdffnc accepts any PNONC >= 0. For large noncentralities its series sums lose accuracy, so the P it returns can be off by more than 1e-3 with no signal to the caller. The routine should reject noncentralities beyond the point where P stays within about 1e-3. When solving for PNONC, an answer past that point should be reported as out of range above. Every answer at or below the limit should come out exactly as it does today. The header documentation should describe the new limit.

Today cdffnc checks PNONC only with Domain::at_least(0.0). The sums behind P stop on a relative term tolerance, and that leaves an absolute error in P that grows with PNONC: about 4e-4 at 300, 8.8e-4 at 1000, over 1e-3 from roughly 1300, and 3.2e-3 at 1e4. So I cap accepted noncentrality at 1e3 with a constant, kLargestNoncentrality, and use Domain::closed(0.0, kLargestNoncentrality) for argument 7 when which != 5. The check reports the bound on failure, the same way the other arguments do.

For which 5 I could narrow the search interval to [0, 1e3]. I keep it at [0, 1e4] instead, because a changed interval could move the search steps and alter answers that lie below the cap. After the search I post-process instead. If the status is already 2, or if it is 0 but the found PNONC exceeds the cap, I set status 2 and bound 1000. This way an answer that landed above the range, wherever the search found it, reads as "above the range" with the new bound. Status 1 and the other statuses pass through unchanged.

The noncentral chi-square routine gets the same kind of cap, set at 1e5. The header comments for both functions need updating too. They should state the PNONC limits. They should also stop saying a huge PNONC causes status 10, since an infinite DFN or DF now does. Tests should pin down several things: PNONC = 1000 is accepted and 1000.1 is rejected with bound 1000. A which-5 target whose answer lies between 1000 and 1e4 should return status 2 with bound 1000. Answers below 1000 should be unchanged. A target beyond 1e4 should still give status 2, but now with bound 1000.